The device now supports settings that restrict where the server listens and who may send to it: a bind address, an allow-list of peer prefixes, a cap on total clients, and a cap on clients per peer address. The one-line summary of the effective settings still mentions only port, protocol, time-out and framing. An operator reading it cannot tell whether those restrictions took effect. The summary should also state the bind address, the allowed peers with their prefix lengths, and any client limits, whenever those are set.

DescribeSettings returns "disabled, nothing listens" when Enabled is 0. For UDP it returns "UDP port N". For TCP it builds the port, then the time-out (or "none"), then the framing, and returns that text. It never reads the new DeviceSettings fields: BindAddress, AllowedPeers/AllowedPeerCount, MaxClients and MaxClientsPerPeer. Because of that, a configuration that binds to 127.0.0.1 and allows only 127.0.0.2/32 prints exactly like the default.

I'll put the new wording in one helper in an anonymous namespace, DescribePeerRules. Both the UDP and TCP paths append its output, so the phrasing stays in one place. It emits ", address X" only when BindAddress.family is not kNetNone. It emits ", allowed a/b c/d" with spaces between entries, using NetAddressToText into a kNetAddressTextCapacity buffer and each entry's bits. It emits the two "at most … clients" phrases only when the limit is above 0 and the protocol is not UDP, because client counts probably mean nothing for datagrams. I reuse the one buffer for each conversion. A zero-entry allow-list means everyone, so nothing is printed for it. The disabled case stays the same and mentions no rules.

Tests should pin several outputs. Default settings must keep the exact current text for both protocols. A bound IPv4 address and an IPv6 address such as "::1" each need a check. A multi-entry list should show its "/bits" suffixes, including an implicit /32. A UDP device with MaxClients set must not mention it. A TCP device with both limits should print them in order after the framing.